When the tool runs under nohup or as a background job, it still overrides the caller's choice to ignore hangup or interrupt signals. A hangup or interrupt then deletes the temporary output and kills a run that was supposed to survive. Signals the caller ignores should stay ignored.

Right now InstallInterruptCleanup unconditionally installs RemoveTempOnSignal for SIGINT and SIGTERM, and for SIGHUP except on Windows. That throws away whatever disposition the process inherited. Under nohup, SIGHUP arrives set to SIG_IGN, and a shell usually starts background jobs with SIGINT ignored. Once our handler replaces those, the signal triggers cleanup and probably terminates the process too. I want the handler only where the signal is not already ignored. Calling sigaction to query first would be cleaner on POSIX, but std::signal also has to work on Windows. So I install the handler, look at the previous value it returns, and restore SIG_IGN if that is what it was. The brief window between the two calls seems acceptable. Folding the signals into an array keeps the _WIN32 exclusion of SIGHUP in one place.

For tests, the hooks gain a "terminate" value that raises SIGTERM, alongside "interrupt". A test should check that SIGINT and SIGTERM still remove the temporary output. It should also start the program with one of them ignored and confirm the run finishes and leaves a verified output.